The benchmark programs each repeat the same start-up code, and they have drifted apart. Only the rich-text one rejects unknown command-line options, and the rest always exit with 0. The data-source benchmark should behave like the others: a mistyped option gives a clear failure, not a silent run.

In the data-source benchmark, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Initialize leaves any argument it does not know in argv, and nothing checks for it. A misspelled --benchmark_filter then runs every benchmark and still exits with 0. The rich-text program alone calls ReportUnrecognizedArguments. The GUI programs also differ in whether they force QT_QPA_PLATFORM to offscreen or only set it when it is empty.

Fixing this one file would leave the copies drifting again. So I want one shared routine, pulled in from a common header, that every benchmark main returns from. Its exit code should come from the run itself, not a fixed 0. This program only needs QCoreApplication, so it stays without the offscreen setting. The application object is still created before the benchmark arguments are parsed. The folder-scan program has to keep its cleanup after the run, so it saves the result before returning it. A check should pin down two things: an unknown option makes the program exit non-zero, and --benchmark_filter still selects benchmarks.